Getting the texts for the person running the program takes three separate inputs today: the program folder, a settings store and a system language id. Every caller has to work out the last two by hand. I want one call that takes the program folder and the environment and does this. Their language choice must be kept in their configuration folder.

The `Texts` constructor is fine for tests, where the user key and the system language id are injected directly. At run time, though, each caller has to repeat the same steps: open a `SettingsStore` on `ResolveSettingsFiles(env).user_key` and pass `SystemLanguageId(env)`. I'll add a static factory that composes exactly these pieces. I'm not adding a constructor overload, because the plain constructor should stay the single seam tests use. The folder that is created, and what happens when the config folder doesn't exist yet, are decided by `ResolveSettingsFiles` and `SettingsStore`, and those still need a look.

Reading the user key also exposes a problem in `ReadFileBytes`. If a FIFO sits where the file should be, the blocking open waits forever. So I'll open with `O_NONBLOCK`, refuse anything that isn't a regular file, and keep `EISDIR` for folders.

The test sets only `home`, `xdg_config_home` and a German `lang`, and provides only `Lang0409.ini`. It should check two things. First, the caption resolves to "Kelvoran". Second, `config/kelvoran/user.ini` holds exactly the `[User]` section with `dwLanguageId=dword:00000409`.